The user-facing texts (the untitled title, the part-number and EC-level labels in the card title, the file and cache error messages) are written out as literals in several places, including the tests. Some formats use the framework's "%1" placeholder and others use the program's own "%s". Today there is no single rule for filling either one. I want each text defined once, with one way to put a value such as a file path into any format. The tests should check messages against those shared texts, so rewording a message no longer breaks a dozen literal comparisons.

Right now `openCard` builds its file error through `archiveText`, choosing between `kFileAccessDenied` and `kFileNotFound`. The open-card tests don't use those names. They spell out the whole English message: the path, then "Cannot find this file." and the advice about the path and file name. The broken-cache test spells "An attempt was made to access … past its end." the same way. The titles "Untitled" and "CARD A  P/N:PN-B  EC:EC-C" are literal strings too. Every test holds a private copy of the text, so any rewording has to be chased through all of them.

The underlying problem is that formats come in two styles. Framework-style messages write "%1", and the program's own ones, like the device-shape "[%s] Not Found ", write "%s". I want one helper in the text-field utilities that takes a format and a single value. It finds the first "%1" or "%s", whichever comes earlier, and puts the value there. A format with neither comes back unchanged. Taking the smaller of the two `find` results works because `npos` is the largest value, so a missing placeholder never wins. The result is `npos` only when both are absent.

I'm not reaching for printf-style formatting or a loop that replaces every placeholder. The value is usually a path, and a path can itself contain "%s". Only one substitution is ever needed, so the helper replaces exactly one placeholder and never rescans what it inserted. A lone "%" as in "100% sure" must pass through untouched, because printf would misread it. A format holding both styles, such as "%s and %1", should fill only the first and leave the other literal.

On the production side, `openCard` should call the new helper in place of `archiveText`. Whether `archiveText` still has other callers needs a look, and it can probably go. The cache reader tests should compare against `kArchivePastEnd`, `kArchiveBadFormat`, `kArchiveUnexpectedObject` and `kArchiveBadSchema` filled with the path. The status text should be compared with the named reading-status constant. The CAD reader tests should do the same for their reading-status texts and for the device-shape message. In that failing device-shape case, reading now stops without passing back a half-filled card. The decoder fills a separate `CardGeometry` rather than the document, and the tests should expect that too.

In this test file I'll add a table test for the helper. The rows are a "%1" format, a "%s" format, both placeholders with only the first filled, a placeholder at the very end, and no placeholder at all. Every row uses the value "a/b%s", so a rescan would show up as a wrong result in any row with a placeholder. The open-card tests then compare titles with `kUntitled`. The card title is built from `kPartNumberLabel` and `kEcLevelLabel` around the part number and EC level. Messages become the helper applied to `kFileNotFound` or `kArchivePastEnd` with the real path.

The behaviour these tests already pin down stays as it is. A missing parts list shows a single message and keeps the previous card's two devices and title. A folder is not accepted as a parts list, and `newDocument` resets the title but clears nothing else. The only change is that the expected strings now come from the same definitions the program uses.